Media name patterns currently run on std::regex, a backtracking matcher. Crafted or very long file names, paths or file contents can make it run for minutes or recurse deeply. Matching should take time linear in the text, whatever the input, with results unchanged.

This header exposes the compiled name patterns (Separators, SeasonEpisode, Disc, FullRelease, ShortRelease and the rest) as std::regex references, compiled once as ECMAScript and case-insensitive. Callers search paths and file contents with them. The matcher backtracks, so the cost depends on the input. The path-preparation code already cuts runs of separators short because long runs made matching take minutes. That is a workaround for one shape of input only, and names and file contents come from outside. I could keep std::regex and add more input trimming, but that only shrinks the inputs it covers. Switching the accessors to return const RE2& gives a linear-time engine for every input.

The accessors keep their names, and only the return type changes. Every caller has to move from regex_search and smatch to RE2 calls. RE2 marks an unmatched group with a null data pointer, so the code that collects groups must still turn it into "". A group equal to the whole match must still be left out. The patterns are case-insensitive and run over bytes, so I need to check that the same flags carry over. I also need to confirm that RE2 accepts constructs like the lazy ?? in the existing pattern text, and that it rejects nothing ECMAScript allowed. Tests should pin the groups found for sample release names, and they should check that a long separator run or a large NFO text finishes quickly.